The read-only baseline in the benchmark reads every column as a QString through Value. The real citation run now reads text columns as their stored UTF-8 bytes. That makes the baseline measure more work than the run does, so the comparison is unfair. The baseline should read the same rows the same way the run does: text as raw bytes, and any other value as text.

Right now SoLeitura walks every row that LinhasDoMenuParaOEstilo returns. For each column it adds Value(c).toString().size(), so every column gets decoded into a QVariant and then a QString. ModeloCitacao::AcrescentaValor no longer works that way. It asks the recordset for TextUtf8 first, and only falls back to Value when that returns false. Since the baseline is meant to read "what the run reads, and nothing else," it now overstates the cost of plain reading by including UTF-8 decoding the run skips.

My plan is to mirror the run in the baseline. For each column, call TextUtf8. If it succeeds, add the byte length of the view. If it returns false, add the length of Value(c).toString(). The sum is only there to keep the reads from being optimized away, so it doesn't matter that byte counts differ from character counts. TextUtf8 already returns false for Null, numbers, blobs, dates and edited fields, so each of those still goes through Value just as it does in the run. The comment above SoLeitura needs updating to say this. No test is needed here.